The test for an error raised inside an analysis builds its own failing log by hand. It defines a stream buffer that throws once a given text is written, swaps it in for the global log, runs the project and swaps the real log back. Interruption messages are now built in one shared place, and other kinds of work will probably need tests for the same path. Any test should be able to run a piece of code under such a log without copying this setup, and the existing test should keep checking the same outcome.

The test file now defines `FailingLog`, a `std::streambuf` whose `overflow` adds each character to `seen_`. When the end of `seen_` matches `trigger_`, it points `_ZOS_` back at the real log and throws `std::runtime_error("analysis failed")`. `ErrorInsideAnAnalysisEndsTheRunCleanly` saves `_ZOS_` and wraps the buffer in a `std::ostream` with `exceptions(std::ios::badbit)`. Without that setting the stream would absorb the throw and only set badbit, so the error would never reach the run. The test then installs the stream, calls `run(path)`, and restores `_ZOS_` by hand. It checks this for both "Population 'Group2" and "Population 'c".

The catch handling has moved into `interruption_text(work)`, which rethrows and builds "The <work> was interrupted by …". That suggests other work besides the run will report interruptions, and its tests will need the same failing log. I could move only the class into a shared header, but then every test would repeat the save, wrap, set-badbit, install and restore steps. I'll move the class to `project/failing_log.h` and add a helper that takes the trigger and a callable, returns what the callable returns, and does the log swapping in one place. `<stdexcept>` and `<streambuf>` then belong to the header rather than this test.

The helper has to keep the details that matter: no buffer, so `overflow` sees every character. Badbit exceptions, so the throw escapes the stream. The switch back to the real log happens before the throw, so the interruption message lands in the log that `take_log()` reads. If the trigger never appears, nothing throws and the real log is restored after the call. The existing test should still expect a result of 0 and the "The run was interrupted by an error: analysis failed" text for both triggers.